When another program drives a screen through automation, a failed start only ever reports "error during load" or "not logged in", whatever the actual refusal was. A user who may only view the screen still gets a ready line, although driving it means entering and saving. Callers need the real refusal number and text, and should be refused up front when they lack entry rights.

Today automateScreen picks the failure code from one bit. If process.host().signOn is set, it sends automation::kErrDuringLoad, and otherwise automation::kErrNotLoggedIn. The refusal that sign-on produced, with its number, is lost. The sign-on header now numbers its refusals: 7506 for not signed on, 7516 for no rights, 7517 for limited access, and 7520 for a load failure. I want the start failure line to carry that number when the host holds one. The old two-way choice stays as the fallback when the host has no number. That needs the host to keep a failure number, so whatever calls signOnSession must store it there. That still needs a look.

The second gap comes after a good start. A session that is signed on but may not enter and save is still told it is ready. I check shell::drivenRefusal against forms::session() and screen.program before the ready line. I do it here and not inside signOnSession, because only a driven screen needs entry rights. When it refuses, I send its number and text as a start failure and close with host::ExitCodeNoSignOn. Tests should pin down each refusal number on the wire, a view-only user getting a refusal with no ready line, the exit code, and the fallback codes when no number is set.